The CLI's update command prints its progress and result lines as hard-coded English: image sizes, the connection test, the device answering, the script written, the updater starting, the reasons an update stops, and how the updater ended. Only fragments such as the device-not-found and check-IP texts already come from the text table. When a translation is loaded, the output mixes that language with English. Every line this command prints should come from the text table, so a translation covers all of the update output. Without a translation the wording should stay exactly as it is today.

Right now printSteps connects to the UpdateOperation signals with lambdas that capture nothing, and each one builds its line with QStringLiteral. That covers "%1: %2 bytes" through the helper bytesLine, plus "Testing the connection to %1 ...", "%1 answers", "%1 written" and "Starting %1". reportOutcome already gets the texts table, but it only uses it for TextDeviceNotFound and TextCheckIpAddress. Those two are spliced into English sentences, so for those lines the translation ends up inside an untranslated frame. The missing-file errors, the updater-not-started line, the still-runs line and the two ended lines are all plain literals too.

The underlying problem is that these sentences never went into the text table, so a translation has nothing to replace. The fix I plan is to give the command its own block of text ids, 6010 to 6022, one per sentence, and keep the %1/%2 placeholders so the call sites still fill them with arg. Named constants placed near the top of the anonymous namespace, most with the English wording in a comment, make it easy to map a call site to its table entry. The table itself probably still needs the matching English entries. I need to check that the 6010–6022 range is free and that the default text exactly matches today's strings, including the quoted "%2" and the long ICMP explanation in the no-echo line.

printSteps needs a TextTable, so it takes one as a parameter and runUpdate passes args.texts(). That is the same table UpdateOperation receives. The lambdas capture it by reference. This is fine because the table belongs to args, which outlives the event loop in runUpdate and so outlives the update object whose signals call the lambdas. Once bytesLine is gone, the two image lines share one format, so I loop over two pairs of path and size instead of keeping a helper. That is why I include utility. I keep the fflush after the "Starting" line, because the updater writes to the same console.

I leave the "qs40283-cli: " prefix out of the table and prepend it at each call. It is the program's name, not a sentence, and putting it inside every entry would invite translators to change it. I considered translating only the fixed parts around the existing placeholders, but that would keep English word order, which is the thing translations most need to change.

There are a few edge cases. The firmware-missing and updater-missing messages had separate throws. Now they become one throw that picks the id by outcome.missing.kind, and the path still goes through AppError::inFile. The still-runs line still divides StartProgramLimit by 1000 to get seconds. In the nested texts, the device-not-found and check-IP fragments are still looked up first and then passed as %1 into the new sentence. So a translation has to keep both placeholders, and I should check that arg handles a translated fragment that itself contains a percent sign. Exit codes do not change: ExitNoAnswer stays for the no-answer case and ExitOk for the three updater endings.

For tests, the most important thing is that the untranslated output is byte-for-byte the same as before for every path. That means the QS40283_TEST_ECHO=noreply run should still print the no-answer line and exit with status 3, and the missing-firmware and missing-updater errors should still name the file. A test with a translation loaded should then show that each progress and outcome line uses the translated wording, with the values filled into the right places.